Loading a large replay file on the web page freezes the page. The file is read and checked twice before play starts, and the page gets no turn until that finishes. The page should stay responsive and be able to show how far the check has got.

Today Load opens the file, hands a FileSource to ParseSource and returns only when ParseSource is done. A large file is a run of fread calls with nothing in between, so the web host never gets a chance to run. I want a way for a host to be told the bytes read so far and the total it will read. The total is twice the file's size, because the file is read twice. The count of bytes read is only known where the reads happen, so the hook belongs in FileSource.Read rather than in the parsing. I'll make it an optional callback argument on Load, defaulting to nothing, so other callers stay as they are. It fires after about every kProgressBytes, 1 MB.

There are some edges. The total comes from seeking to the end and taking ftell, capped at the limit plus one byte and then doubled. Read passes the larger of read-so-far and that total, in case the file grows. A file refused after the first pass only reports up to that point, and a small file reports nothing. The web entry needs to pass a lambda that forwards to a new host call, which tells the page. The test should check that the result and error are the same with and without a callback, and that each report's total equals twice the size. Reports should come at steps of at least 1 MB and less than 2 MB. The test should also check how far along the last report lands.